A bench program finds the tones in recorded PCM through an `elements()` function with its own segmenting loop. Other benches need to split recordings into tones the same way. That loop should be shared through the bench header so every bench marks tones alike and the logic is not copied.

Today one bench file holds its own `Element` struct and a loop that walks the PCM. The loop starts a new element at the first sample whose absolute value reaches `kThreshold` after at least `kQuietFrames` quiet samples, and it extends the element's end to one past each loud sample. The quiet counter starts at `kQuietFrames`, so a loud first sample opens an element at once, and `out.back()` is only touched after a push. I am moving this into the shared bench header as `Mark` plus `marksIn(pcm, threshold, quietFrames)`. The threshold and quiet length become parameters, so callers with different levels can use it, and the `<cstdlib>` include is needed for `std::abs`.

The old file then aliases `Element` to `bench::Mark`, and `elements()` just forwards its constants. This keeps `pattern()` and the other callers unchanged. A test could cover leading sound, gaps shorter than the quiet span merging into one mark, and a trailing tone with no quiet after it.